Several window test suites each carry their own copy of the same GDI helpers: measuring text in a control's font, finding characters the control's font cannot draw, and turning a control's UTF-16 text back into GBK bytes. The copies have drifted. One glyph checker reads the control's own text, while another takes any string. One file measures arbitrary strings under a different name from the shared helper. These checks should exist once, in the shared test support, with one signature usable for both a control's own text and arbitrary strings such as combo items and tab captions.

The shared testing header now offers `textExtent(HWND)`, which reads `windowText(control)` internally and measures it in the font from `WM_GETFONT`. It cannot measure an arbitrary string, so the tool window test carries `extentIn(HWND, const std::wstring&)`, a near-identical copy that only differs by taking the text. That same file also defines its own `missingGlyphs(HWND, text)` and a static `gbkFromWideForTest` inside the `ToolWindow` fixture. The readable-text test has another `missingGlyphs(HWND)` that reads the window text itself. The duplication is the whole problem: the glyph check and the extent measurement are the same GDI dance of select font, query, restore, and release, copied three times with slightly different parameters.

I'll make the text-taking form the primary one. `textExtent(HWND, const std::wstring&)` does the measuring, and the one-argument overload just forwards `windowText(control)`, so existing callers keep working. For `missingGlyphs` I'll keep only the two-argument form rather than add a convenience overload. The callers that want the control's own text can pass `windowText(hwnd)` explicitly, as the tool window test already does, and that avoids two shapes of the same helper. `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS` marks absent glyphs as 0xFFFF, and the loop collects those characters. An empty string gives an empty vector and an empty result, which matches what the tests expect. `gbkFromWideForTest` moves next to the existing `wideFromGbkForTest` as its inverse. It returns early on empty text, because `WideCharToMultiByte` with zero length would fail.

Then the callers change. The tool window test drops its local copies, uses `textExtent` in place of `extentIn`, and its `shown` helper calls the shared GBK conversion. The readable-text test switches to `missingGlyphs(hwnd, windowText(hwnd))`. The header probably needs `<vector>` available, which I should check. No behaviour changes, so the existing layout and drawing tests are the check: they should pass unchanged.